When opening a protocol file fails, because the file is missing, unreadable or not a valid protocol, the program still remembers that file's path as the current protocol. A later Save then silently overwrites the file that could not be opened, which may be someone's damaged but recoverable protocol. After any failed open, Save should ask for a name, just as it does for a new protocol. Callers that show messages also need to tell "could not read" apart from "not a valid protocol".

Today readProtocolFile resets the store, writes the file's path into currentProtocolPath right away, and only then reads the bytes and hands them to readProtocolImage. A failure on either step returns false, but the path stays set. The existing test even checks that the path of missing.opr and bad.opr is kept. That is the cause: the save path probably trusts currentProtocolPath and writes straight to it, so it overwrites without asking.

I want to clear currentProtocolPath right after the reset and set it only once readProtocolImage succeeds. Just reordering the existing assignment would leave a stale path from a previous good file, so the explicit clear matters. I also want a result that separates Unreadable from Invalid, so openProtocolFile returns an enum. readProtocolFile stays as a thin wrapper that is true only when the result is Opened, so existing callers keep working. The header comment should state the empty-path rule and what each outcome leaves behind. Callers that show error dialogs probably should switch to openProtocolFile, which still needs a look.

The tests should cover both failure kinds after a successful open of a good file, because that is the case where a stale path does harm. Each should check the returned value, that currentProtocolPath ends up empty, and that readProtocolFile agrees. The existing unreadable-file test keeps its checks that the store is reset and protocolForm's route is untouched, but it drops its assertion that the path is kept.